The sample BBS generator writes messages only into Squish areas. Areas configured as Fido (base type 1) are skipped and stay empty, which a TODO waiting on FidoBase notes. Those areas should now get their sample messages as numbered message files. Running the generator twice should leave each Fido area holding exactly its sample messages, numbered from 1, not a pile of leftovers.

Today WriteSampleMessages skips division markers, then skips any area whose baseType is 1, and sends everything else to WriteSquishArea. That function opens a SquishBase, runs the shared WriteMessages over it, and closes it. FidoBase can now be used here, so Fido areas can take the same route. I'll add a Fido counterpart that creates the area directory, opens a FidoBase on area.path, throws a runtime_error if OpenBase fails (as the Squish path does for its base), reuses WriteMessages, and closes the base. WriteMessages probably only needs the common MessageBase interface, so I don't have to copy any message-building code.

The tricky part is rerunning. A Fido area is a directory of numbered .msg files, so a second run would probably add new files after the old ones instead of starting again at 1. Before writing, I'll delete any regular-named file ending in ".msg", comparing against a lowercased name so that upper-case names from other tools are caught too. I'll leave other files in the directory alone. The test should write the sample BBS twice and then check every Fido area. It should check that MessageCount equals the number of sample messages, that message numbers run 1..n in order, that ToName and TestPrivate match, and that each message has readable text. Both files also need the fido_base.h include.